This test file carries a whole-class test, GradeFile.FlawsInParts, that pins every field LoadStudentGradeFile reports about a damaged student grade file in a single tuple comparison: line count, cut short, overlong, out-of-range entries and the overall verdict. The file is meant to cover the flawed-grade-file message and related grade handling. This test ties it to the loader's internal flaw breakdown and pulls in a byte-fixture helper for it. It should go, leaving the file focused on what it is meant to check.

FlawsInParts saves a filled level-9 sheet, reads the bytes back and derives four variants. There is the sound file at 226 lines. There is one cut to its first 150 lines through test::FirstLines. There is one with two extra lines appended, giving 228. The last replaces the line at ColOral * 20 + 3 with "99". It loads each through LoadStudentGradeFile and compares lines, cutShort, overlong, outOfRange and any() against a table. That is the only use in this file of support/gradefilebytes.h, so the include goes with the test. The other support includes, maprecord and tempfolder, stay because the remaining tests still need them.

I am dropping the test rather than rewriting it. It checks the loader's flaw struct field by field, and it hard-codes the 226-line layout and the exact out-of-range text built from ctx.shortCode(3) and " mü(1): 99". Any change to how flaws are gathered or worded would break it even where the user-visible message is right. The FlawedGradeFileMessage tests above it, such as NamesEachFlawedStudentOnce, already check what people actually see. I should still look at whether the loader's flaw reporting has its own tests elsewhere. If it doesn't, those cases belong next to the loader, not here.

Other helpers in this file, such as level9() and filledSheet(), may lose their last user once this test is gone. I'll check that they are still called before leaving them. If nothing else uses support/gradefilebytes.h, I'll also check whether it still needs to be built with the test target.